Display value 3 sometimes reads one tenth too low. Values such as 49.1 or 77.7, stored as a float just under that decimal, appear as 49.0 and 77.6. The value should be cut toward zero to one decimal, but a reading must never lose its own last digit.

Today `thirdValueText` fakes the cut. For values at or above 0.05 it subtracts 0.05, and for values at or below -0.05 it adds 0.05, then lets `formatFixed` round to one decimal. That only works when the float is not just nearer zero than the decimal sent. 49.1f is slightly under 49.1, so after subtracting it lands just under 49.05 and rounds down to 49.0. The surface test uses 77.5 only because that value is exact in binary, so it never hits the problem. `cutToTenth` multiplies and truncates in float and probably goes wrong the same way. `roundToTenth`, which adds 0.05f, rests on the same shaky footing.

I plan to make `thirdValueText` call `cutToTenth` and repair the helpers together. Both will work in double and push the tenths slightly outward by a relative millionth, not a fixed epsilon, so large readings are covered as well as small ones. `copysign` keeps negatives symmetric and leaves zero unchanged. Round then adds ±0.5 to the same nudged tenths. The header comments need updating too. Other callers of these helpers probably shift slightly and need a check. The tests should show 49.1 as "49.1", keep 123.4, and use 77.7 in the surface cases.